The test session can only find the four main program windows by name. A dialog opened over them, such as the section-choice dialog reached by Ctrl+L from the report, cannot be reached. Tests need to find and drive such dialogs by object name, the same way they drive the main windows.

Right now Session::window only asks program.loadedWindow for the name, so it returns null for anything that isn't one of the windows the program tracks. The new test needs more than that. It has to reach FrmProfilwahl after Ctrl+L in FrmReport, check its label and its TabProfile table, press Return, and then confirm the dialog is gone. The dialog is probably a separate top-level widget that the program doesn't register, so loadedWindow won't know it. control<T> and label go through window(), so fixing window() fixes all of them.

I keep loadedWindow first, so the main windows resolve exactly as they do now. Only if that returns nothing do I scan QApplication::topLevelWidgets() for a matching objectName. I require isVisible() in that scan. Otherwise a dialog that has closed but not been destroyed would still be found, and QTRY_VERIFY(!s.window("FrmProfilwahl")) could never pass. The test should pin down both sides: the dialog is found while it is open, and it is not found once Enter closes it.